A pipeline of many identical commands, such as a long run of sets, gets back a long run of identical short replies. Today every one of those replies is parsed and built into a Python object, only to be compared and thrown away. That is pure overhead on the hot path. We want a way to consume a batch of replies that equal a known framed reply without building objects for them. We also want common get/set calls to be queued more cheaply.

Right now the module's load function registers the link core, convert and command-queue types plus a handful of module functions, and the only way to drain replies is through the reader's get, which builds each reply. The parser and reader are gaining a skip method that matches buffered bytes against a whole framed message, up to a limit, and never fails. It only works between replies, so anything partial or different just stops it and normal parsing resumes. I need a Python entry point for it. That means a skip_replies module function taking reader, reply and limit and returning the count. It is METH_FASTCALL to keep the per-call cost low, and its cast goes through a plain function pointer to silence the cast warning.

Separately, the command queue now holds get/set converters for typed methods, so the new queued-method type must be created in load alongside the others. Tests should check several cases. Skip returns 0 mid-reply or on a parser fault. It stops at the limit and at the first mismatching or truncated reply. After a partial skip, get still returns the next reply intact.